The charge-report benchmarks still use the old opaque class and header names: Tdbhouse from app/dbhouse.h, and TFormsfhzcx and TFormsfmxcx from reports/ui/tformsfhzcx.h and tformsfmxcx.h. Those abbreviations give no hint of what each window does. The project is renaming them to descriptive names, and this benchmark has to move with the rest of the code or it will stop compiling. The measured work, the timing goals and the benchmark names should not change. The only difference should be that someone reading it can see which window is being timed.

Right now this benchmark builds a Tdbhouse member named data inside the Volume fixture. It sets up the BenchDatabase on Tdbhouse::MainConnection. Then it times two report windows: TFormsfhzcx for the charge summary and TFormsfmxcx for the charge line list. Both are timed over the last 30 days and again with no date bounds, and the line list also has a jump case and a PDF export. All of those names come from app/dbhouse.h and the two reports/ui headers. Once those headers and classes are renamed, this file no longer builds.

The new names are already in use elsewhere. The other benchmarks and the shared window fixture include app/databaseconnections.h and use DatabaseConnections::MainConnection. The charge-window tests construct ChargeSummaryWindow and ChargeLinesWindow and take them from reports/ui/chargesummarywindow.h and chargelineswindow.h. So in this file I only swap the includes, the fixture member and connection constant, and the window type in each benchmark function. I also considered adding typedefs that keep the old names as aliases, but that would leave two sets of names for the same classes and miss the point of the rename, so I'm not doing it.

Nothing about behaviour should change. The helpers search, clearDates and setDates take the windows through their shared base, which the tests call ChargeQueryWindow. The renamed classes should still derive from it, and I still need to confirm that in their headers. The benchmark identifiers such as BM_SummaryLast30Days and BM_LineListNoDateBoundsJump keep their names, so any recorded results stay comparable. The header comment about goals and LANTING_BENCH_EXPLAIN stays as it is. The test side also refers to windows by catalogue keys ("s_sfhzcx", "s_sfmxcx"). Those keys are strings and are not part of this rename, so this file doesn't touch them. There may be other files I haven't searched that still use the old names, and I should grep the project for them.

There is no new logic to test here. The check is that the benchmark compiles against the renamed headers and still runs against PostgreSQL with LANTING_TEST_PG_PORT set, with its benchmarks reported under the same names as before. Without that variable it should skip in the same way it does now. The test that asserts the catalogue hands back ChargeSummaryWindow and ChargeLinesWindow is what actually pins the renamed types.